The scene loader and the plug-in track reader now hand back their failure instead of filling a caller's stream or strings, so the interactive export dialog has to follow. A scene that will not load must still be reported with the usual "tqhost: " prefix. A track the plug-in could not have written should count no frames instead of the lines read before the bad one.

Today Dialog assigns LoadScene's answer straight into scene, passing the problems stream for the loader to write into, and sets ran only when a scene came back. After the run it calls ReadTrack with points and an error string, ignores the error, and passes whatever points were gathered to Summarise and Behind. Both readers now return a result that carries either the value or the error text, so these calls no longer fit. If a later line is malformed, the old code quietly counted the points read up to that line.

I keep the problems stream, so errors still reach err only when ran is false. On a failed load I write "tqhost: " and the error into that stream myself, the same prefix the other callers now add. Otherwise I move the loaded value into scene, which is probably an optional, and run the export. For the track, a failed read now gives an empty list rather than a partial one. I think that is the honest count, and I will say so in a comment. Tests should check two things: a scene that cannot be loaded prints the prefixed message, and a track with a bad line summarises as zero frames.